When the job server refuses to register a run, the run carries the job number "ERROR", and every such run probably shares one reports folder named after it, so each refused run can replace the previous one's report. The files a refused run makes are also not reported to whoever started it. Each refused run should get a folder of its own, private to the owner and recorded in its run.json under that folder's name. The files it made should be passed back to the caller, so no refused run's output is lost or hidden.

The job number is probably used directly as the folder name under the reports directory. For normal runs that is fine because job numbers are unique. "ERROR" is not unique: it is the placeholder for every run the job server turned away. Two refused runs therefore land in the same folder, and the later one overwrites the earlier one's KXVR24.pdf and run.json. A single shared folder named "ERROR" must not appear at all.

I want a fresh folder per refused run. Its name starts with "ERROR-", then the run's timestamp, then a further part that tells runs apart. A timestamp alone is not enough: the test clock is fixed, so both runs carry the same time, and in real use two refusals can come within the same second. Something beyond the time has to make the name unique, with a retry if the folder already exists. The folder gets owner-only permissions like other job folders. The run's record should hold the real folder name as its job so that the record and the folder match. The PDF must also be reported through the recent-documents list in platform/sys/recentdocs.h, which is how the caller learns what a run made. The surrounding form tests feed and drain that list too.

The test takes a refused run twice and checks each time:
- exactly one recent document is reported, and it is KXVR24.pdf;
- the file exists;
- its folder begins "ERROR-20260305093000-";
- the folder's permissions are owner_all;
- run.json names the folder as the job.

It then checks that the two folder names differ and that reports_ + "ERROR" was never created.